The validation-program tests do not cover two things we depend on. First, a submitted value can contain quotes and blanks. When it is substituted into the validation command line, with or without surrounding quotes, it must still reach the program as exactly one argument and never split into extra ones. Second, a validation program that has not finished its answer within the time bound (which a form can set through _PROGRAM_TIMEOUT_) must be ended and reported as error 32. Without tests, either behaviour could quietly regress.

The table in ValidationProgramAnswers already checks the outcomes for a slow program, a silent one, a short one and a missing one. It also checks that the items are evaluated, so the expected answer can come from the submission, as with @WANT. Nothing yet checks how a substituted value is turned into arguments, and nothing runs a program past its time bound.

For the first gap I want argument boundaries to be visible in the answer. I will write a small script, args, that prints each of "$@" followed by '|'. The command line is "args @EVIL ""@EVIL""", so the same value appears once bare and once inside doubled quotes, which should become literal quotes after unescaping. EVIL holds ok" --evil "x, with embedded quotes and blanks. If each occurrence stays one argument, the output is that value twice, each followed by '|'. I pass this as a further submitted variable, TWICE, and use @TWICE as the expected answer, relying on the item evaluation already tested. A match means no error, so the expected code is -1 with empty detail and url. Any splitting would produce extra '|'-separated pieces and the comparison would fail. I deliberately do not guess which error a split would produce.

For the time bound I reuse the slow script. It prints O, sleeps 0.3 and then prints the rest. I run it with _PROGRAM_TIMEOUT_ set to 0.1, well under the sleep, so the test is not timing-sensitive, and expect code 32 even though part of the answer has already arrived. Alongside this, HProgram should capture the watched standard output when it is constructed instead of caching it once per process. That way a child whose output is redirected after fork is watched correctly, which the program tests exercise with a shared helper that checks a process has ended.